When a section run stops, the audio thread has to let go of the run's recorded frames, pieces and marks. That storage is large, and freeing it on the audio thread costs time there, because the system takes time to get the pages back. The audio thread should be able to hand such storage to the existing background record-growth thread, which frees it. It should also be able to ask that thread to act at once rather than at its next timed look. Neither may ever block the audio thread.

Today RecordListGrowth runs one thread that takes the mutex, calls growAhead on each registered list, then waits on a condition_variable for 250 ms or until the generation changes. Nothing can reach that thread from the audio thread without blocking. Notifying a condition variable in a way that is sure to be seen means taking the mutex, and freeing large storage in place would stall the audio callback. I want two non-blocking entry points, wake and retire. For wake I replace the condition variable with a POSIX semaphore, since sem_post is callable from the audio thread. The loop then becomes sem_timedwait against an absolute 250 ms deadline, retried on EINTR, followed by draining with sem_trywait so that several posts cost one round. remove also posts the semaphore before it joins.

For retire I use an intrusive lock-free stack. Retirable carries a private nextRetired link, and the push is a CAS loop with release ordering. freeRetired exchanges the whole head with acquire and deletes each entry. There is a single taker, so no entry is seen twice. Freeing happens under the mutex at the start of round(), before the lists grow. An owner that grows a record lets go of it before handing it over, so no later round can still reach it. Because deletion runs under the growth lock, a Retirable destructor must never register or unregister with the thread, and I note that in the header. Once the thread has been joined in remove, and again when run exits, I free whatever was retired meanwhile.

growAllNow now just calls round(), so tests that drive blocks by hand must call it after each processBlock to free and grow deterministically. A test should pin down that a retired record is deleted by the next growAllNow, and that items retired after the last list unregisters still get freed.